The library can't currently be saved as a GDSII file, and users need that to hand layouts to other tools. The export should update the library first and optionally gzip the output. It must replace an existing file only with a complete one. A library with no operation layer should be skipped cleanly, and failures reported.

The API class today offers library housekeeping such as ClearMemory but has no layout export. I want a public WriteGds(gdsName, gz) with clear results. It returns 1 when the file is written, or 1 without a file when the library has no operation layer. It returns 0 after a reported failure. The target must be replaced only by a complete file, so an interrupted write can't leave a truncated GDS where a good one was. I also expect more layout formats later. Their steps are shared: echo a dated message with the file name, check the library, create the output, update the library, read its tables, skip with a message when no operation layer exists, then write. Rather than copy that into each writer, I'm adding an ExportLibrary frame that takes a forward-declared LayoutExport. I define LayoutExport in the new api_export.cpp rather than here. Each format decides whether its output is created before or after the update.

Something in the GDS writer also needs a look. WriteName, when given an empty name, probably emits an ASCII record with no payload, which readers refuse. Writing two bytes of padding instead keeps the file readable. Tests should cover several cases:
- an empty cell name round-trips;
- a library without an operation layer returns 1 and leaves no file;
- a failed write leaves any existing target untouched;
- the gz output decompresses to the plain output.